When a test crashes or is killed, the socat process it launched to create a pseudo-terminal pair keeps running. These orphans pile up, hold the pty links and can disturb later runs. The socat helper should always end with the test process, however the test ends.

PtyPair's constructor starts socat through a QProcess to link two raw ptys, our end and the peer's end. Cleanup presumably depends on the PtyPair destructor or on QProcess tearing down normally, and neither runs if the test aborts on a crash or a fatal signal. The child then lives on, reparented, still holding the ptys. Adding more cleanup inside the test cannot fix this, because a crash skips all of it. The kernel has to do the work. Before socat execs, I call prctl(PR_SET_PDEATHSIG, SIGKILL) in setChildProcessModifier, so the kernel kills socat when its parent dies. This needs <sys/prctl.h> and <csignal>, which makes it Linux-only. That is probably acceptable, since this helper already depends on socat and ptys.

There is one edge case. The death signal fires when the thread that forked the child exits, not just the whole process. PtyPair is probably built on the test's main thread, so this should be fine, but it is worth a look. The modifier runs after fork and must do only trivial, async-signal-safe work, and a single prctl call meets that. To check the fix, I will crash a test on purpose and confirm that no socat survives it.